Several source files have drifted from the project's automatic formatting style. In one test file, the case list for the cadence test's parameterised suite is laid out differently from what the formatter produces. Elsewhere, includes are out of order and a long constant expression is wrapped by hand. The code should be brought back in line with the formatter, without changing behaviour, so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

In the cadence test, INSTANTIATE_TEST_SUITE_P passes its cases to testing::Values, and today each Case starts on a fresh line with a hanging indent under the call. The formatter wants the first Case on the same line as the opening parenthesis of testing::Values and the rest aligned beneath it. That alignment pushes the lambdas further right, so two cases need rewrapping. HalfTheWaitEarly's lambda moves onto its own line. In HeldUpNowAndThen, the return expression breaks after the plus sign, before the parenthesised modulo check. I want to take exactly the layout the formatter emits rather than wrap anything by hand or fence the block with formatter-off comments. Fencing would only postpone the drift and leave this block as a special case.

The risk in a pure reflow is changing meaning by accident, so I check each case keeps its name, its lambda, its expected value (100.0, or std::nan("") for the held-up case) and its trailing 1. The two explanatory comments must stay attached to the cases they describe. The name generator built from info.param.name is untouched, so test names stay stable. The same formatting pass also reorders includes, putting "console.h" and "runtime/qt/widgets.h" where sorting places them. It rewraps the helperMemory sum with the same terms in the same order. Moving "console.h" earlier could in principle expose a missing include inside it, so a rebuild is worth doing. No new test is needed: the existing suite running unchanged is the check that nothing but whitespace moved.